When the app restarts itself, the order of shutdown matters: the server push channel should be closed first, then the main window hidden, and only then should the new program start. Today nothing guarantees or checks this order. Without it, the old and new instances may overlap on the server connection and on screen.

Restarting the app probably launches the replacement program without first closing the live push connection held by the main frame's CChildView, or before hiding the frame. The new instance could then log in while the old one still holds a push connection, and the old window could still be on screen. I want restart() to close the push channel first, then hide the frame, and only then call the program starter. Rather than launching a real process, the test replaces the starter with a function that records two things at the moment it is called: whether pushChannelOpen() is still true and whether the main frame is still visible.

In the login test, after the frame is up, I first wait up to 10000 ms for the push channel to open. Otherwise a closed channel at restart would prove nothing. Both recorded values default to true, so a restart that never calls the starter also fails the test. The test expects both values to be false. Elsewhere, the repeated "trading on product 1 with history loaded" setup in the main frame tests can move into one helper. That helper returns nothing when the history will not load.